Across the tests and the statement wrapper, every place that hands a string to an ODBC call (SQLPrepare, SQLExecDirect, SQLTables, SQLProcedures and others) writes its own cast to SQLCHAR*. Some cast a literal straight over, others chain reinterpret_cast and const_cast on c_str(). The casts are noisy, inconsistent, and hide intent. I want a single, uniform way to pass text to these calls, so the call sites read plainly and behave the same everywhere.

Today the call-count test prepares its query with a C-style cast from a literal to SQLCHAR*. It passes the table name and table type to SQLTables the same way. Elsewhere, the parameter and procedure tests and THstmt::Prepare and RunExecute take a std::string. They cast its c_str() with a const_cast followed by a reinterpret_cast. One procedure test even casts the c_str() of a temporary concatenation inline. The ODBC headers want a mutable SQLCHAR* even though the driver only reads the text, and that mismatch is why every caller improvises.

Rather than keep a local ExecDirect or Prepare helper per file, which the code already does in a few places, I'll put one small conversion in its own header, odbc/SqlChars.h. It takes either a literal or a std::string and yields the pointer the API wants. Callers write SqlChars("Kraji") or SqlChars(sql) and include that header. The existing local helpers stay and remain one line each. Some edge cases need care. The empty string passed to SQLTables must stay a valid empty, NUL-terminated buffer, not a null pointer. The temporary string built for the call escape must live until SQLPrepare returns, which holds as long as the wrapper refers to the full-expression temporary. SQL_NTS lengths stay as they are.

In this file the change is mechanical: the include, the SQLPrepare argument and the two SQLTables arguments. The expected call counts don't move. The existing test still pins that SQLPrepare reached the driver once and that the catalog call succeeded with the same names, so the text arrives unchanged.